When several recordings are converted at once into a result folder beside each source, the planned result paths treat the source path as text. A leading "~", a "link/.." step, doubled slashes, or a name whose bytes are not UTF-8 can put a result somewhere other than beside the file the system actually opens. Look-alike names can also be merged or misnamed. Results must land beside the real source, one per file, under that file's exact name. A relative path whose working folder no longer exists must get no result path, never one at the file system root.

The multi-file transcoder plans a result folder for each input through CTranscodeMulti::S_GetSubFolder and then builds the result name with S_GetOutputPath. The existing test, PlansAResultFolderBesideEachSource, only covers plain absolute paths. Nothing checks what these two functions do with a relative path, a "~", a ".." that passes through a symlink, a doubled slash, or a name with an odd extension. I need to confirm how the planning code joins and cleans paths today. If it normalizes or expands the text in any way, "link/../Grand.vsmp" would resolve to the folder that holds the link, while the system resolves ".." from the link's target. The result would then sit away from its source.

My rule is that the planner adds nothing and takes nothing away. A relative path is only prefixed with the real working folder. "~" and "~old" stay literal folder names, because no shell is involved. "link/.." and "a//b" keep their exact text. Only the last component changes: it gains the "vsmp3" folder, and its extension is swapped. I prefer this to canonicalizing through the file system. Canonicalizing would replace a symlink to a file with its target's name and folder, and the user should find "Alias.vsmp3" beside "links/Alias.vsmp", not beside the real file.

The extension handling needs precise cases. "/abs/~" and "/abs/.hidden" have no extension to replace, so they become "~.vsmp3" and ".hidden.vsmp3". "a.b.VSMP" replaces only the last dot's part, regardless of case, giving "a.b.vsmp3". A file at the root, "/x.vsmp", gets "/vsmp3/x.vsmp3". A deleted working folder is the awkward case. The current directory cannot be named, so a relative input must produce an empty folder and an empty output path rather than falling back to "/". Absolute inputs must still plan normally. Logging is silenced with wxLogNull in that part of the test, since asking for the current directory probably logs an error.

Other parts of the code move with this. The file-name conversion now round-trips every byte sequence, and opening a file no longer quietly tries a converted name in its place. CFileCollection now takes each file once, even when it is reached through links. Part files are made from the exact bytes of their target. Because of this, a drop of a folder with look-alike names ("©", "Â©", a Latin-1 0xA9) should yield four distinct inputs and four distinct results. That end-to-end path deserves its own test, run through the real collection and not a hand-built list.

The tests need a guard that switches the working folder and HOME for their lifetime and restores both afterwards. That way "~" would visibly land in a scratch home if anything expanded it. The guard is a small RAII class in an anonymous namespace. The includes grow to cover the file collection, wxLogNull, sort, and getenv/setenv.

The tests should pin down three things. The first is a table of input-to-output pairs, including the gone-folder case. The second is a real conversion through "link/..", "~/", and a symlinked file, with checks that no "vsmp3" folder appears in the scratch root, the home, or the link's target folder. The third is the look-alike drop: exactly one success callback, each source converted into its own result, and a sorted directory listing with exactly those four names.